The RAM-enable conversion utility has a query, do_any_block_rams_need_netlist_updates, that only checks whether the netlist holds any RAM at all. It doesn't answer the question its name asks, and it is misleading for callers. It should be dropped from the utility's interface.

Today do_any_block_rams_need_netlist_updates returns false when m_design is null. Otherwise it walks the atom netlist's node list and returns true as soon as any node reports is_ram(). So it answers "is there a block RAM", which the header comment also says, not "does any RAM need an update". The other members of FSAC_RAM_ENABLE_CONVERSION_UTIL go through fsac_record_ram_enable so they show up in the operation trace. This one doesn't, which makes it an odd member of the class.

I'd rather remove it than rename it or make it smarter. A caller can check for RAMs itself, and keeping a virtual whose name promises more than it does invites misuse. The declaration and its comment in the class header have to go with the definition. I still need to search for overrides in subclasses or mocks and for any callers, since those would stop compiling. Tests should confirm that the remaining conversion entry points still record their trace names.